In the raw NMEA window, a long sentence such as a full $GPGSV line is cut short with an ellipsis, and the list cannot be scrolled sideways to read the rest. Every line should be shown in full, reachable by horizontal scrolling, whichever line came in last. A second problem: when the Auto Scroll or Fixed option is highlighted (bold and taller, as when it has the focus), its text runs into the "Show Last" label beside it. Each control under the list should keep clear of the next, even while highlighted and after the window is resized.

The list is a QListView over the raw line model with setUniformItemSizes(true), which keeps a list of thousands of lines cheap. Uniform sizes mean the view measures one item and gives every row that size. With the default delegate, that one measurement is whatever the sampled row happens to hold, and the view elides text to fit. A long GSV sentence therefore gets an ellipsis and never widens the content, so no horizontal scroll range appears. I want to keep uniform sizes and make the single measurement the right one.

The model already sees every line in Append, so it is the cheap place to remember the longest line. I'll have it keep m_longest and expose it through Longest(). It stays even after RemoveOldest drops that line. That means the width never shrinks while lines scroll away, and I prefer that to the list jumping narrower. A small delegate overrides sizeHint. It initialises the style option for the index it is asked about, swaps in the longest text when that is longer, and lets the style compute CT_ItemViewItem from it. Comparing lengths in characters is only right if characters have equal width, so I'll set the list to the system fixed-pitch font. NMEA is ASCII, which makes that a fair choice for this window anyway. I also set ElideNone so nothing is trimmed, and per-pixel horizontal scrolling so sideways movement is smooth rather than jumping whole items. The delegate holds a reference to m_lines, which is a member of the window and outlives the list it is parented to.

One thing to watch is that the longest line can arrive after the view has cached its uniform size. I expect inserting rows to make the view lay its items out again, but I need to confirm the width really grows when the long line comes second. The test will feed short, long, short lines to cover that case.

For the bottom row, LayOut today places each control at its plain sizeHint width, packed left to right. A highlighted radio button is bold and wider, so it overlaps m_lblKeep. Sizing each control by HighlightedSizeHint reserves the bold width whether or not it is highlighted, so a change of focus never needs the row moved. There is a second catch: LayOut resets the height with setGeometry, so a resize during highlighting would shrink a highlighted button back to normal height. For a highlighted button I'll call GrowControl again after placing it. I should check that these shared highlight helpers behave the way I'm relying on here. With four controls that differ only in gap and vertical placement, a small table walked in a loop reads better than four nearly identical blocks. The gaps in twips stay as before: none between the two options, 30 before the label and 20 before the combo, with the combo keeping its own top and height.

The list geometry itself is unchanged: full width, with height reduced by the option height and 100 twips.

The test should add short, long and short lines to a narrow window. It should check that the last row's visual rect is at least as wide as the longest line's advance in the list's font, that the elide mode is none, and that the horizontal scroll bar has range. For each option it should highlight the control, check the width covers the sizeHint, resize the window to force a new layout, then unhighlight and check the height returns to sizeHint. Finally, optFixed's right edge must not pass lblKeep's left.